The station is about to warn at start-up, through its problem report, about every user who still has the factory password. The panel test rig starts its stations with the shipped passwords, so every panel test would open with one such warning per user in the log, burying the problems a test actually looks for. By default, test stations should run with users who all have passwords of their own. A test must still be able to choose the factory passwords, or another settings file, so it can check the warning itself.

Today `stationOptions` only sets the TCP port and the serial device. It sets no settings file, so the station probably falls back to the factory passwords, and `signIn(user)` types `ShippedPasswords[user]` to match. Once `start()` reports a problem for each user whose password is still the factory one, every rig would log those warnings. I could clear or filter the event log in the rig. That would also hide real start-up problems and weaken any test that expects a clean start. So instead I give the default options a settings file in which each user has their own password. Then the warning does not appear because the condition for it is genuinely false.

The file is written once per test program into a function-static `QTemporaryDir`, and it is only written if it does not exist yet. Every rig shares it, and it goes away when the program exits. If the file cannot be opened for writing, it is missing and the station probably behaves as it does without one. That is worth keeping in mind when a test fails oddly. `signIn(user)` must switch to the matching own passwords. The settings bytes and the password table in the new header have to agree, and that needs a look. I also note in the `PanelRig` comment that a test can name another settings file, or none. Tests should pin down three things: a default rig logs no factory-password problem, a rig without a settings file logs one per user, and signing in with the own passwords works.